Pasting an IP address such as "10.0.0.7" into the first of the Ethernet IP octet boxes does not behave like typing it. Typing "." moves the focus to the next box, but with a paste all the text stays in the first box. A pasted address should fill the four boxes and leave the focus in the last, just as typing it would.

Today the one-line paste branch of EditMessage cuts the clipboard text at the first line break. It runs the text through ThroughKeyHandler, which calls KeyPress once per character and drops any character the handler zeroes. It then truncates the result to the room FMaxLength leaves and inserts it into this edit. The octet boxes' KeyPress moves the focus when it sees ".", but ThroughKeyHandler ignores that, so every character the handler keeps goes to the first box.

Only ThroughKeyHandler knows at which character the focus moved, so the split must happen there. I will compare the form's ActiveControl before and after each KeyPress. If it changed to another TEdit, I hand the rest of the text to that edit and stop. To allow that, I move the paste branch's handle, truncate and insert steps into a private InsertAsTyped, declared in the header, which the next edit can run on itself. This applies the next box's own key handler and length limit, and the hand-off repeats from box to box.

InsertAsTyped also sets FKeyed for the length of the insert and restores its old value. I think this marks the change as typed, but I still need to check how FKeyed is read. Some edge cases matter. A "." as the last character leaves nothing to pass on. A focus change to the same edit or to a non-TEdit must not trigger a hand-off. An edit with no parent form keeps the old behaviour. The test should pin down that pasting "10.0.0.7" into empty boxes gives "10", "0", "0" and "7", with the fourth box focused.